Event page conditions on items, party members and the two timers still guard against the party info being absent. Other code that reads the same party state dereferences it directly, so the event checks read as if the party can be missing when it is not expected to be. Treat the party info as always present here too, with no change in how any condition evaluates.

Today ConditionsHold holds LcfgPartyInfo as a pointer. Each party-based condition is written as "fail unless P exists and the test passes", for example !(P && P->HasItem(...)). If the pointer were null, any page needing an item, a member, timer 1, or timer 2 (timer 2 only outside PrimeRules) would quietly count as not holding. Elsewhere the same global is used with no check: the battle scenes call IncBattleCount and the timer updates on it directly. So the null branch here is probably dead, and it misleads readers about what can happen. The matching cleanup of GameValue and PartyBranchHolds belongs to the same pass.

I bind the global once as a const reference and drop the guards. I also rewrite the timer tests as direct failure conditions, Timer1Seconds() > TimerSeconds and Timer2Seconds() > Timer2Seconds. This is the exact negation of the old <=, so a timer equal to its bound still satisfies the condition. I will not keep the guard and defend it: absence is not a state the engine should hide. The switch, variable and other conditions above stay as they are. A test should fix the boundary cases: a timer equal to the bound holds and one second more fails, timer 2 is ignored under PrimeRules, and the item and member checks keep their current results.